For Word documents, the page count comes from the file's stored count or from rendering the document in an office suite. When the two disagree, or when the rendered count is the one priced, the HTML quotation does not say so. Its pages column shows a bare number, so a customer or operator reading the quote cannot tell that a figure is uncertain or came from rendering. The quotation should flag such rows next to their page count and add a short legend explaining the marks. This should work the same whether the quote comes from the window or the command line.

Today rowsHtml passes escaped(row.pagesText) straight into the pages cell of rowTemplate. Nothing in the row records how the count was obtained. QuoteRow is gaining a pageCountMark string, "*" or something like "≠ 180". The window's quoteSnapshot and the CLI quote command fill it in from the Word rendering. All the HTML builder has to do is show that mark and explain it. The mark text itself and its legend belong to the shared page_count_marks helpers. Writing them here would make the HTML drift from whatever the workbook or table output says.

In the pages cell I append the mark after a single space, but only when the mark is non-empty, so unmarked rows render exactly as before. I escape the combined string and do not insert the mark raw. "≠" is harmless, but the pages text can be an edited cell, and the existing comment already wants that kept out of markup. For the legend I add marksLegendHtml. It asks pageCountMarksLegend for text covering the rows and wraps it in the same "meta" paragraph class the page already uses. When no row is marked it returns an empty string, so quotes without Word rendering stay unchanged.

The page template has a fixed set of arg slots. Rather than adding a placeholder to pageTemplate, I prepend the legend to closingHtml's argument so it sits just after the summary and before the closing text. The breakdown line under a row is untouched. A test should check three things. A row with an empty mark renders its pages cell and the page tail exactly as before. A marked row shows "pages mark" escaped. A quote containing a marked row includes the legend paragraph once, ahead of the closing section.